In JSONL mode, a script that sends SIGINT or SIGTERM kills the program at once, in the middle of a turn. The stream never reports the cards that were declined or the end of the turn. The wanted behaviour is that a stop signal first stops the running turn, and the stream tells how each card ended before the program exits. Scripts need to see how the turn finished.

Right now, when input ends, waitForTurnOrCard waits until the controller is not busy or a card is pending. It then calls stopBackgroundWork on the controller. If a card is waiting it calls cancel, and in every case it calls waitUntilIdle. That cancel path is exactly what a signal handler thread needs: stop background work, cancel (which declines the cards and makes the feed write their outcome), then wait until idle so the stream is complete. I'll move that sequence into a public stopTurn that can be called from any thread. The caller in main registers it through StopSignals::onFirstSignal and then calls _Exit with 128 plus the signal.

waitForTurnOrCard keeps its behaviour. When a card is waiting it calls stopTurn. Otherwise it only stops background work and waits for idle, so a turn that is still running without a card is not cancelled. StopSignals has to be set up before any thread starts, so that is done ahead of the AppShell. A test should check that calling stopTurn from another thread while a turn is at a card produces the declined-card and turn-end records, and that it returns only after they are written.